The QString overloads of the file-fact helpers (stat, facts, attributes, read-only, delete) turn a path into bytes in their own way, not the way the rest of the program now does. A name decoded by the project can then come back as different bytes and miss its file. Every path should be encoded by the one project-wide rule, so a name read from disk always reaches the same file again.

Today statPath, readFileFacts, fileAttributes, setReadOnly and deleteFile each take a QString, call QFile::encodeName, and hand the bytes to a QByteArray function: their own byte overloads, or removeFile in deleteFile's case. Other code, such as the folder walk, the workbook file helpers, image and document readers and the folder list, is moving to FileNameBytes::encoded and FileNameBytes::decoded. If decoding uses the project's rule but encoding here still uses Qt's, a name whose bytes are not clean text probably won't round-trip. That means a path found on disk can fail to stat or delete when it comes back through these overloads. So I swap each call for FileNameBytes::encoded. The byte overloads and the empty-path guards in setReadOnly and deleteFile stay as they are. I keep the thin wrappers instead of pushing callers onto the byte overloads, because the QString entry points are what most callers use.

fileExists and folderExists still need a look to see how they encode their paths. Any other QFile::encodeName calls left in the project should move too, or the mismatch survives somewhere else. A test should make a file whose name holds bytes that are not valid UTF-8. It should decode that name as the walk does and pass it back to readFileFacts, setReadOnly and deleteFile. Each call should find the same file, and deleteFile should really remove it.